The tools read dates from their options and description files as "d.m.yyyy" or "d.m.yyyy h:nn", but the current check is loose. It lets through leading blanks, signs, two-digit years, one-digit minutes and a time glued straight onto the year. I want one strict parser for exactly that form, shared with the existing lenient date parser, so that a malformed date is rejected instead of being quietly misread.

TryParseDateTime is the only date-text parser here, and it is deliberately lenient. It skips blanks before the date and after the time, accepts optional seconds after the minutes, and allows trailing blanks after a bare date, because the lengths around the separator are free when nothing follows. That does not fit the tools' form, which has no seconds and nothing before or after. Reusing it as-is would accept " 05.03.2026" and "09:05:07". Copying the whole scanner would duplicate the digit counts and the calendar checks. So I move the body into a file-local ScanDateTime that takes a form switch. The lenient path keeps exactly its current behaviour, and TryParseDateTime becomes a thin call into it. The new public entry goes in datetime.h, and the tool's sscanf-based ParseDate then delegates to it.

In the strict form I do not skip the leading blanks, and I skip both the seconds and the trailing blanks after the minutes, so any remaining character fails the `i < n` check. There is one subtle case: a date followed only by blanks. The lenient form accepts it. The strict form has to reject it explicitly when the gap is non-empty and the end has been reached. Blanks and tabs between date and time stay allowed. The tests should pin impossible dates, hour 24 and minute 60, signs, blanks inside or around the text, wrong digit counts, seconds, and glued or trailing junk. They should also confirm that `out` is untouched on every failure.